The GUI code turns window handles into script text in several places, each with its own copy of the formatting: event handler arguments, GuiControlGet's Hwnd sub-command, Hwnd options, and an unnamed GUI's display name. These copies can drift apart. Scripts should see one consistent handle format everywhere.

In the event launcher, `launch_gui_event` builds `hwnd_text` and `control_text` through a file-local `hex` helper. That helper writes "0x" into a 24-char buffer and appends `format_int` output in `IntegerFormat::HexLower`. The same buffer logic is repeated in `cmd_gui_control_get`'s Hwnd branch, in a `store_handle` in the window-options code, and in `store_hwnd` in the control-adding code. `gui_display_name` formats the handle with no literal "0x" prefix, so the copies already differ. I'm putting one `handle_text` and one `store_handle` next to `gui_display_name`, declaring them in the shared GUI header, and pointing every caller at them. Here that means dropping `hex` and calling `handle_text` for both the window and the control handle.

I'm not keeping per-file helpers because the format is part of what scripts see. It belongs in one place. The header promises "0x" plus lower-case hex. The shared body comes from `gui_display_name`'s old code, which wrote no prefix of its own. So I still need to check that it really emits "0x" for event arguments, Hwnd outputs and Hwnd-option variables, and decide what unnamed GUI names should show. Tests should compare the event handle argument, GuiControlGet Hwnd and an Hwnd-option variable against each other for the same window.